The scans of the project's own sources all borrow the code-only text helper from the board-write scan. Yet tests like the errno scan have nothing to do with board writes. The shared pieces should live apart, under a name that says what they are. Then each scan can use them without leaning on another scan's header.

The errno test finds each use of errno that sits beside a call in the same argument list. It does this on `boardwritescan::codeOf(...)`, which is the source with its comments and strings taken out, so that a word in a comment does not count. The helper belongs to the board-write scan only by history. The socket-client scan has the same dependency, and it also builds its file list by hand from `coveredFiles` plus `readCoveredFiles` with duplicates removed. The shared parts (code-only text, the exception record and its matching, the list of program sources) move into a `sourcescan` namespace. `boardwritescan` keeps its own exception tables and pulls the shared types in with `using`.

In this file the change is small. It includes `sourcescan.h` and calls `sourcescan::codeOf` instead. The errno logic stays the same. What matters is that `codeOf` in its new home behaves exactly as before: same lines, same stripping. Otherwise the line numbers this test reports would move. The existing expectations here should still pass unchanged, and that pins it down.